The sheet value helpers mix Spanish and English names. There is sheet::Fecha with anio/mes/dia, plus Hoy, ConvierteFecha, ConvierteEntero and ConvierteFlotante, all in "sheet/valores.h". The frame-level pieces also sit under "sheet/" when they are not sheet values. The codebase should read consistently in English, with frame pieces grouped apart from sheet values. The article warehouse dialog's behaviour must stay the same.

This header declares the warehouse dialog and its WarehouseChoice. The choice carries a sheet::Fecha that defaults to sheet::Hoy(), and accept() takes a const sheet::Fecha&. It includes download_frame.h, user_port.h and valores.h from "sheet/". The value header is being renamed to "sheet/values.h", with Date (year/month/day) and Today(). The download frame and user port are moving under "frame/". So this header has to follow: point the includes at the new paths, and retype the date member and the accept parameter. The Spanish UI strings and comments ("Existencias Al", "Aceptar") stay, because they name on-screen controls.

I'm renaming consistently rather than adding aliases for the old names, so nothing keeps depending on Fecha. Other places must change together. The .cpp accept now takes a sheet::Date, and the stock bind in downloadStock now reads choice.date.year/month/day. The CLI dateOption and warehouseChoice change too, and particular_data's parsing calls move to ParseRegionalDate, ParseInteger and ParseFloat. The build itself is the main check. A test should still confirm that accept stores the given id, date and flag, and that the default date is today.